Choosing a full-text search hit that lands inside a body book, such as one of the frm7 books, does not take the reader to the heading that holds the word. The hit should open that book with the strip opened down to the heading, even one six columns deep, and show its text in the pane, just as the user's own clicks would. Esc should then return to the main menu. This matters because a search is only useful if it lands where the word is, not at the book's top.

A hit in a book only knows its node number. To show that heading, the reader has to rebuild what the user would have clicked: the chain of headings from column one down to the node. The tree itself encodes parents only by level, so `BookTree::pathTo` walks back to the nearest earlier node of a lower level. When the top node is not an entry of column one, there is no honest path and it returns nothing; past a level gap the path starts again from the node the scan stopped at. The screen's `openHeading` then scrolls each heading into its column, slides the strip with `slideStripTo` as its arrows would, and opens it, leaving the keyboard frame on the heading. I go through the strip's own click path rather than setting columns directly, so the screen's logging, paging and pane state stay consistent with a real visit.

The catalogue also has to cover the remaining book families (frm14, frm43, frm64) and the frm04 index, since otherwise their text never reaches the search. The unit tests on the catalogue and on the book keys cover that side. What is still missing is one end-to-end run on the demo content under the real X display.

That test opens the search with Ctrl+F. It types "العالم حادث" on the shaping box's keys, a phrase only a deep heading of a body book holds, and presses Enter, waiting up to 60s for the search log. It then takes the hit with Down and Return. From the "fulltext open frm7" line it reads the node and checks that the node is neither empty nor 0. It then pins that the book logs this heading at column=6, and that an "open column=6 node=" line appears, which proves the strip was opened by its own clicks and not jumped to. It takes screenshots of the hit list and the opened heading, and checks that Esc returns to falam1.